The single-line field with a fixed Prefix and Suffix reaches its own editing rules indirectly. It keeps them behind a separate heap object, wires them up through a separate host adapter, and exposes them publicly through an accessor so that typed input can plug in. Outside code can therefore reach into the rules and bypass the field. The goal is for the field itself to be what the key, paste, drop and typed-input rules see, and for the field to own those rules directly. Drag, drop, paste and lookup behaviour must stay exactly as it is now.

Today TAdvEdit holds m_control as a pointer and goes through it everywhere. Examples are PrefixLength() when placing the lookup drop-down and when bounding a drop index, Drop() in dropEvent, and setValue() when a drag moves text out of the field. The header forward-declares TAdvEditControl, TAdvEditHost and TTypedEditInput. It also offers a public EditControl() that returns the rules by reference. The rules learn about the field through a host that is separate from it, so the state the rules need is spread across the field, that host and the public accessor.

I want TAdvEdit to be the host itself, through a private base. Then the members the rules call (Modified, setModified, SelStart, SelLength, SelectAll, UpdateLookupList, SelectLookupItem, LookupShown) become overrides, and only the field can hand itself to the rules. UpdateLookupList drops its own virtual and becomes an override, so any subclass that overrides it probably still works, but that needs a check. With the field as the host, the rules can be an ordinary member, m_control, held by value rather than through a pointer. At the sites in this file, that turns every m_control-> into m_control. and changes nothing else. EditControl() goes away, so callers that reached the rules through it, probably typed-input code, must now go through the host interface instead. I still need to find all of them. The header probably has to include AdvEditControl.h now that the member is complete rather than forward-declared.

A value member built with *this is constructed before the field's own body runs. The rules must not call host methods from their constructor. A further check is needed that the member's declaration order comes after anything the rules read. Tests should pin down the current behaviour: a drop index clamped between PrefixLength() and ValueEnd(); a drop onto the same field versus a copy; a drag moved elsewhere that removes the selected value text and puts the cursor at PrefixLength() plus start, marking the field modified; and the lookup drop-down anchored at the typed position.